When a STOMP client sends inside a transaction while "send.receipt" is set, or when a receipt is forced, Send asks for a receipt. The broker answers transactional frames only at COMMIT, so the send stalls or times out. Transactional sends should skip the per-message receipt.

Right now TZQStompClient::Send requests a receipt whenever ForceReceipt is true or the "send.receipt" URL option asks for one. It presumably then waits up to SendTimeout for that RECEIPT. Inside a transaction, where the caller puts a "transaction" header into Headers, the broker holds back its answer until COMMIT. So a send that waits on the receipt probably blocks until the timeout fires, even though the frame was accepted. My fix is to check Headers for a "transaction" key and drop the receipt request in that case, whatever ForceReceipt or the URL option says. I'd rather not add a separate flag to the signature, because the header already marks a transactional send and every caller keeps working unchanged.

I'm updating the declaration comment so this exception is written down. Send's body in the implementation still needs the header check, and I'll also look at how the header lookup handles key case. The tests should cover a transactional send with ForceReceipt set: it must carry no receipt header and must return at once. A non-transactional send must still get its receipt.